Grid windows have no way to save a sheet straight to a PDF. Users have to go through the print dialog and pick a PDF printer. An "ExportPdf" command is wanted that writes the printed pages as the preview shows them. The suggested file name should come from the window's title.

Today SpreadExecute hands "Print" and "PrintPreview" to GridCommands. Any other text, including "PrintExcel", "PageSetup" and "Search", does nothing. So a plain grid window has no way to export a PDF. GridCommands is gaining an ExportPdf(sheet, parent, title) that asks for a file name based on the title. I need a branch here that calls it with the right title. The parent passed to the dialogs is not necessarily where the title lives. A grid sits inside a child window within the main window, and the main window's title is the program's name. So I walk up from the spread through parentWidget() and use the first non-empty windowTitle. If none is found I return an empty string, and ExportPdf then falls back to parent's title.

The helper stays in the anonymous namespace beside findField. Windows with their own handling, such as the letter and reply-control windows, route "ExportPdf" themselves before they fall back to SpreadExecute. A test should check that the offered name is the nearest titled ancestor's title, not the main window's, and that an untitled chain still yields a name.